When a cash slip is printed and a value does not fit its cell, as with the office's long name under the last signature, it is cut off without any notice. The user should be told which field was shortened and how much of it was printed.

In the DowodKasowy test, DrukujPrzelew runs with no scripted messages in scope, so the printing path is assumed to print without asking or telling the user anything. Case kind 8 puts the office's long name under the last signature, in its quarter of the slip, and that text does not fit. The printing side is going to report the shortening, and the notice for this case should read "- podpis wypłacającego (22 znaków z 35)". That probably means 22 of the 35 characters fit. Without scripted messages in the test, that notice would either block on a real dialog or go unchecked.

I create a ScriptedMessages object for each case inside the loop, so expectations do not carry over from one case to the next. Only kind 8 expects the notice. The other cases then probably pin down that nothing is reported when everything fits. I still need to check how ScriptedMessages treats an unexpected or unused expectation. The test should fix the exact field label and the counts, so a change in truncation width shows up.